When an export overwrites an existing target and the replacement leaves something behind (for example an old copy that could not be removed), the export currently just succeeds and says nothing. The caller of the Python export functions has no way to learn that stray files remain. A success should report what a replaced target left behind, so that the user gets a warning instead of silence.

Today `export_ss3t_container` and the container writers return `CoreResult<Ok>`, so a successful overwrite carries no information about leftovers from the replaced target. The replace logic probably knows when a previous target could not be fully cleared, but it has nowhere to put that. I want success to carry a `Placed` value from target_replace.hpp. Then the SS3T and SHORE Python entry points can pass it to `warn_of_leftovers` after `value_or_raise`, which also replaces the hand-written `value_error_from_core_error` call in the SS3T entry. I prefer changing the return type over adding an out-parameter or logging inside the core. It keeps the core free of Python, and every caller is forced by the compiler to deal with the outcome. While I am in the header, I am also pulling the SS3T array names and the `ss3t_responses` key into shared constants, so the Python entry and the writer cannot drift apart.

In this test file the change is only the declared types: the row export and `NoiseFloorShapeIsChecked` now hold `CoreResult<Placed>`. The error messages and the checks that nothing gets created stay exactly as they are. A later test should pin down that a clean overwrite reports no leftovers.